The set of report object kinds (text, line, rect, picture, checkbox, barcode) is spelled out separately in the template compiler, the design model, the designer's insert actions and the property inspector. Each place keeps its own element names, name prefixes and captions. The rule for reading a yes/no attribute ("1", "true", "yes") is also written twice. Adding a kind, or changing what counts as true, means editing several files, and they can quietly drift apart. The compiler, designer and inspector should all work from one description of the object kinds and one flag rule, with no visible change in behaviour.

Today compileTemplate walks each band's child elements and compares objectNode->name against literal strings. In each branch it sets object.kind and reads that kind's attributes. Anything unrecognised falls through to a final else that continues, so the element stays in the XML but is not rendered. The design model has its own Kinds array to decide what counts as an object and to pick a name prefix. The window has an InsertKinds array for its insert actions, and the inspector has string constants plus its own isTrue. The flag() helper in the compiler trims and lowercases the value and accepts "1", "true" or "yes", which is the same logic isTrue repeats.

I want one table, living next to ObjectSpec, that records per kind its enum value, XML element, name prefix, a default size and the user-facing insert caption. Lookups go both ways, element to info (nullptr when unknown) and kind to info, plus an isObjectElement test. That test also checks that the node is an element, so a non-element node whose name happens to read "text" is not taken for an object. The table is a function-local static inside objectKinds(). The inspector builds namespace-scope QStrings from objectKindInfo(), and a function-local static is built on first use, so that initialisation no longer depends on the order in which translation units start up. The returned pointers and references point into that static list and stay valid.

I could keep the string comparisons in the compiler and only share the table with the designer. The compiler would then be the one place left that can disagree. So it looks the element up first and skips unknown elements before reading any attributes, then branches on object.kind instead of names. The branches keep the same attribute reading. The output should be the same as before, because the old code also discarded unknown elements before appending them. The only difference is that no work is spent on their name, rect, style and stretch flag.

objectKindInfo(Kind) falls back to the first entry if a kind is missing from the table. That should never happen while every enum value has a row, but it is a quiet default. I need to keep the table complete when a kind is added. For flags, flag() now decides only on emptiness, treating whitespace-only as unset so the fallback applies. It then hands the untrimmed string to a shared flagValue, which probably lives with the other shared helpers. flagValue therefore has to trim and lowercase itself, or " Yes " would stop being true. I need to check that, and that the inspector's replacement for isTrue calls the same function.

The wider refactor also touches the design model, which should use objectKindInfo for isObjectKind and namePrefix and keep "Object" as the prefix for unknown names. The window should build its insert actions from the table's captions, so the captions "Rectangle", "Check box" and "Bar code" stay as they were. Each kind's default size in the table should probably be what a freshly inserted object gets. It is worth looking at where the old insert code set sizes, so that nothing changes there.

Tests should pin these down. Each of the six element names compiles to the matching ObjectSpec::Kind, and an unknown element is dropped while its siblings survive. flag returns the fallback for an absent, empty or blank attribute, returns true for "1", "TRUE" and " yes ", and returns false for "0" or "no". Both lookups round-trip for every kind, unknown names give nullptr, and namePrefix still yields "Object" for them.